The sources do not follow one formatting style. Some functions wrap lines at a narrower width than the rest of the project. Short switch cases sit on three lines in some places and on one line in others. Long conditions break before the operator in one file and after it in another. Braced initializer tables are aligned by hand. Every formatter run therefore produces noise, and real edits get lost in reviews. I want these files brought to the project's current formatter output, with no change in behaviour, so that later changes show only what they mean.

This file is a set of helpers that drive a character through feats, attacks, spells, abilities and user values, for example FeatTargets, EquipAttack, PrepareSpell, MoveAbility and UserValue. Their logic is fine. The problem is the layout. Several statements are wrapped as if the column limit were narrow. The condition in EquipAttack and the SetCharacterAbilityStatBase call in MoveAbility both break early, while the project elsewhere clearly uses a wider line. The switch in FeatTargets spreads the "case 2" skills assignment and the bare "default" over several lines, even though they are trivial.

The cause is probably that the formatter settings changed, or were never applied to these files. The wider width, single-line short case labels, breaking after binary operators rather than before them, and aligned ternary chains all appear across the related files together. That points to running the formatter, not to hand edits. I reformat the whole file, and the sibling files touched in the same pass, rather than fixing individual lines. Fixing by hand would drift again on the next run. Doing every file at once keeps the noise confined to one change that reviewers can skim.

Some results look odd but are what the formatter produces, and I accept them rather than fight them. The flags ternary in PrepareSpell fits on one line now, but after formatting it becomes a three-line aligned chain: the domain flag, then the specialist flag, then 0u. In MoveAbility the trailing "true" argument spills alone onto its own continuation line. The six entries of the stats array in UserValue re-flow into two rows of three, with the columns padded. I do not touch the tokens to avoid these shapes. Rewriting expressions would turn a no-op into a behavioural change and defeat the purpose.

The main thing to guard against is any change beyond whitespace. The operand order in the EquipAttack condition must stay exactly as it is: the attack null check first, then the group-null-or-not-already-holding test. Otherwise short-circuiting could dereference a null attack. The modulo 6 index into stats and the int8_t cast of the value byte keep their form. The switch cases must keep their break statements when they collapse onto single lines, so nothing falls through. Comments, such as the one about metamagic raising a spell into a higher slot, stay in place.

For verification, the build should produce the same object code as before, and a whitespace-insensitive comparison should show no token differences. Whatever tests already exist for feat targeting, spell preparation and ability changes should pass unchanged. A useful guard going forward is a check that running the formatter over these files produces no further edits, so the style cannot drift again.